The coverage meter keeps each tier's member list as full-width size_t indices. This spends more memory per stored state than it needs. It also leaves nothing to stop the store from growing past what the indices can tell apart. Member lists should use a narrower index type, and the store should have a limit. A full store should refuse a new state cleanly and leave the meter unchanged.

The meter's tier_members is becoming a vector of vectors of MemberIndex instead of std::size_t. It gets a store_limit defaulting to kMaxStored, and observe throws std::length_error when a state would be stored in a full store. This file has two places that still name the old element type. meter_bytes computes the member-list memory with sizeof(std::vector<std::size_t>) for the outer capacity and sizeof(std::size_t) per inner capacity, which would now overcount. The index-building code copies meter.tier_members[i] straight into t.members with operator=, which only compiles while both use the same element type.

For the byte count I take sizeof of the actual elements, m.tier_members[0] and list[0]. sizeof does not evaluate its operand, so that is fine even on an empty vector, and it follows the type if the type changes again. For the copy I use assign from an iterator range rather than changing Tier::members. That keeps the tier's own index type unchanged and converts each element. I still need to check that Tier::members' element type can hold every MemberIndex value. A test should confirm the byte figure matches capacities times the narrower element size.